Error messages from the command-line tool echo text from outside verbatim: table file fields, paragraph section names, the --pretest-id value, unknown command names, multi-line error texts. Control bytes, escape sequences, bidi overrides or invalid UTF-8 can garble the terminal or hide the real fault. Each message should print as one readable line with such characters visibly escaped.

Right now `TableFileReader::readNumber` quotes the raw field, and `ReadParagraphSection` quotes the raw marker. `main` prints `e.text()`, `e.what()` and `argv[1]` as they are. `loadPretestCopy` passes the typed UTF-8 ID to `findFirstBySSN`, but the records use Windows-1252. I want one helper in the text utilities that the header declares: it keeps valid UTF-8 as it is and escapes everything else. Bytes that are not UTF-8, over-long forms, surrogates and C0/DEL become `\xNN`. C1 characters and characters that reorder text (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) become `\uNNNN`. A second helper puts the message on one line first, since some messages probably contain line breaks. Each run of line breaks, together with the blanks around it, becomes one space, and each tab becomes a space. Escaping only in `main`, rather than at each call site, would miss other paths.

The pretest ID also needs converting with `utf8ToCp1252`, and an unconvertible ID needs its own error. Tests should pin down the output for a CR/LF run, an over-long "/", a lone surrogate, ESC, U+202E, and plain accented text, which must pass through unchanged.